The same ASCII lowercasing helper is copied into several files: the DB query builder, the router, the app controller, the SQL masker, request parsing and config. The static-file content-type lookup has an inline loop that does the same thing. These copies can drift apart. Case-insensitive comparisons should use one shared utility, so that all of them behave the same way.

In this file an anonymous-scope Lower(std::string_view) copies its input and lowercases each byte through std::tolower after casting to unsigned char. DB::Where uses it to match op against "in" and "between" regardless of case. Identical copies exist in the router, the controller, the masker and the request parser. The config copy takes std::string by value, and ContentTypeFor lowercases in place. I want one declaration in utils/common.h, documented as lowercasing ASCII letters and leaving other bytes alone. Its body goes in the common utilities source next to Split and SqlQuote. That source keeps the unsigned char cast, so bytes above 127 do not reach tolower as negative values.

Here I delete the local copy and call utils::Lower, which the file presumably already reaches, since it uses utils::SqlQuote. Files that did not include utils/common.h now need that include. The config file's callers probably still need a look, since its helper took std::string. A test should check that "IN", "In" and "BETWEEN" are still recognised, and that non-ASCII bytes pass through unchanged.